When a message box has no title of its own, its default caption is loaded by a bare resource number that is defined privately in the message-box code. That number should come from the project's shared resource identifiers. Then it cannot drift out of step with the string table, and other code can use the same identifier.

Right now ShowMessageBox falls back to OSYS::GetStringFromResource(MSGBOX_DEFAULT_TITLE) when no title is passed. MSGBOX_DEFAULT_TITLE is a file-local constant set to 10001. Nothing ties that number to the resource script, so if the string table is renumbered the message box quietly loads the wrong string or an empty one. The project keeps its string IDs in lang/resource_ids.h. I'll include that header, use IDS_DEFAULT_TITLE there, and drop the local constant. MSGBOX_COLUMN stays because it is a layout width, not a resource.

I need to check that IDS_DEFAULT_TITLE exists in resource_ids.h with the value the string table uses for the default title, probably 10001. If it is missing, I add it there rather than keep a second definition. Including the header in a framework UI file adds a dependency on lang/, and I should confirm the build's include paths allow it. A test should call the message box path with a null title and check that the caption matches the resource string for IDS_DEFAULT_TITLE.